In scripts, `TFieldDef.FieldClass` gives back the class name as a plain string rather than a class. Scripts therefore cannot call `.ClassName` on it or compare it with a class such as `TStringField`, as they can in Delphi. It should return the actual field class.

Right now the `FieldClass` method wraps `TDbField::ClassNameOf(DataType)` in a string `TVariant`, and a comment says class references aren't values in scripts. That assumption no longer fits. Scripts that write `FieldClass.ClassName` or `FieldClass = TStringField` either fail or compare a string with a class. The registry already knows every class by name, so I can look the name up with `c.Run.Registry().FindClass` and return `TVariant::Object` pointing at that class's `Reference()`. That reference is probably the same value a bare `TStringField` identifier resolves to in a script, so equality should hold. Building some new class-value wrapper here would duplicate that.

Edge case: some data types have no registered field class, and then `FindClass` returns null. I pass nullptr so the script sees nil instead of an error. The existing field-defs test has to change: log `FieldClass.ClassName`, which still prints "TStringField", and add a `FieldClass = TStringField` check that expects "True".